The transfer-record layout that user-mode code sends to the driver currently lives in a libusb-specific request header, under names that differ from the ones the driver side uses. Tests and the fuzzer pull that layout in from a backend-private location. One record size is spelled two ways: kRecordHeaderSize in the tests, kTransferRecordSize in the endpoint code. The wire format should have a single shared home with one name per concept. That keeps tests, the fuzzer and the endpoint code agreeing on the same layout, and stops them drifting apart.

This usbfs backend test builds raw transfer records by hand. It sizes them with kRecordHeaderSize, writes the type, request, value, index and length at fixed byte positions, and fills the data offset and length through record::kDataOffset and record::kDataLength. It gets all of that from the libusb driver_request header. Meanwhile the endpoint code uses kTransferRecordSize and TransferRecord for what I take to be the same header, and uses kIoctlDirectTransfer and kIoctlBufferedTransfer where the driver service speaks of kRequestDirectTransfer. So one wire format carries two vocabularies.

I am moving the shared definitions into driver/driver_wire.h in the driver namespace and settling on kTransferRecordSize as the record-size name. In this test that means swapping the include and renaming every use of the size: the vector sizing and data offset in the control helper, the header array in the Read struct, and the header array in the direct-read test. The record:: byte offsets and kRequestDirectTransfer keep their names.

I could have added an alias so the old name kept working. I'd rather not, because that keeps the two spellings alive. The concurrency test and the fuzzer need the same include and rename. The endpoint sources qualify their uses with driver::. Whether the include still resolves the record:: constants needs a look, and the fuzzer still includes device_path.h and usb_ids.h from the libusb directory. Nothing here should change the byte layout, so the existing control, read and direct-read tests passing unchanged is the check that the shared header describes the same record.